The SWR plot that `--plot` writes is built inside the command-line program's own run code, so nothing else can produce the same picture or get at the labelled curves behind it. Any other front end or report output that wants the SWR graph of a checked design would have to copy that logic and its labels. The wanted outcome is that the plot, and the curves it draws, can be had from a checked report anywhere. The file `--plot` writes should stay the same.

Right now `plotSvg` is a file-local helper in the command-line code. It takes the report's antenna check and walks three entries: "As designed", "As built" and, only when `trimmed` is set, "As built, trimmed". For each one it turns every feed point's impedance into SWR against frequency. It then calls `swrPlotSvg` with the report's frequency and a title built from the length and coil distance, each to two places. It dereferences `report.antenna` without checking it, so it assumes a full-wave check was done. The logic itself is fine. The problem is only where it lives: it sits with argument handling and output files, and nothing outside the command-line program can reach it.

I'll move it into the report layer and split it in two. One part hands back the labelled curves on their own, so a caller can draw them another way. The other part builds the `--plot` SVG from those curves. I could lift the whole helper as one function, but then the curves would still be locked inside. The precondition should be written in the header: the report must hold a full-wave check. The missing-trimmed case has to keep giving two curves, not an empty third.

The command-line code then just calls the report function, and it keeps the `svg_plot` include. That include should be checked before I drop it. Tests should pin down the curve labels and their order, two versus three curves depending on trimming, the SWR values per point, and that the SVG, title included, matches what `--plot` wrote before.